Turning a billboard to face a direction with BillBoard2::Rotate(dx, dy, dz) gives the wrong result whenever the direction points both sideways and up or down. The quad tips about the world's x axis after it has already been yawed. Its foot edge then rolls off level, and its front does not end up pointing along the requested direction. Billboards should only lean back or forward, never roll. Their front should face the direction exactly. The header comment should describe the real order of the turns. A test should hold this true for many directions.

Rotate works from the quad as first built, kQuad. For each of the first six vertices it applies the yaw atan2(dx, dz) about y first. It then applies the pitch atan2(dy, sqrt(dx² + dz²)) about x. That x is the world's axis, not the quad's own. When the direction lies along z the yaw is zero and this causes no harm. Otherwise the pitch tips the already-turned quad about an axis that is no longer its width. The two foot corners end up at different heights, and the front normal slides off the direction. Working the old formulas through for the +z front with zero yaw gives y = −sin(pitch). So the old pitch also seems to lean the front away from +y when dy is positive.

The cleaner fix is to reverse the order instead of trying to correct the roll afterwards. First I lean about the quad's own x axis while it still sits in its built frame, so +z rises toward +y (y1 = y·cp + z·sp, z1 = −y·sp + z·cp). Then I yaw about the vertical axis. A yaw about y never changes y, so the two foot corners keep whatever equal height the lean gave them, and the foot stays level. The same angles are kept, only the composition changes. The header comment for Rotate needs to say pitch first about the quad's own x axis, then yaw, with a level foot. I'll also put a short note in the loop explaining why leaning after the turn would roll.

The existing rotation test, with direction (1, 0, 0), has zero pitch. Both orders agree there, so its expectations should still hold. If dx and dz are both near zero, the yaw is ill-defined, so the new test should skip such directions.

The new test draws random directions from a seeded std::mt19937 over 200 rounds. It skips those with hypot(dx, dz) < 0.05 and requires more than 150 usable cases. For each one it builds the front normal from the anticlockwise-wound corners: vertex 0 as foot right, vertex 2 as foot left, vertex 1 as the top. It checks that the unit normal dotted with the unit direction is at least 1 − 1e-4, and that the two foot corners' y values differ by no more than 1e-3. Small helpers for vector minus, dot, cross and unit keep this readable. The test counts failures rather than stopping at the first one.